The contents-page designer (Dialog7) still reaches its settings through a stored copy of the application paths. Each time it reads or writes the contents leader, it goes by the settings file path. The other designers and windows are moving to a single shared settings object. This dialog should read and store the leader through that same object, so every part of the app sees one consistent settings state and one way of accessing it.

Today ContentsDesigner keeps an AppPaths copy in m_paths and uses it only for settings. The constructor fills the leader field with SettingsCatalogue::read(m_paths.settings(), Section::contents, Key::leader). Both confirm() and restoreDefault() call the static SettingsFile::write with the path string. Nothing else in the dialog needs paths, so I can drop AppPaths entirely. The constructor takes a const SettingsFile & instead, and the class holds it as a const reference in m_settings. The header then needs only a forward declaration of SettingsFile instead of the AppPaths include. Reads go through the SettingsCatalogue::read overload that takes a SettingsFile, and writes become m_settings.write(...), matching what BackgroundDesigner and CoverDesigner now do.

Holding a reference means the settings object must outlive the dialog. I expect it is owned by the application context, but I should confirm that wherever the dialog is created. Those call sites have to pass the shared settings object instead of paths, and I need to find them all. Writing through a const reference implies write is const on SettingsFile, which matches the other designers. A test should check that confirm stores the trimmed leader and that restoreDefault stores the catalogue default, both through the shared object. It should also check that leaderTextChanged carries the same text, and that ReaderWindow then reads the updated value from that same object.